When a script is always compiled from its source, finding the source and then opening it costs two separate walks of the mounts and two disk touches. The source should be found by opening it, in one walk, with the same results, logging and errors as today.

Today bring_up_to_date calls find_held_file, which walks the mounts and asks each one whether the file exists. compile_source later receives the HeldFile, and compile_to_code opens it with open_held_file. In the mode where the source is always compiled, probably the one always_compiles() reports, that lookup is pure overhead, because the next step opens the file anyway. So compile_source should take the source name and an already open Archive instead of the HeldFile. The header then needs archive.h rather than virtual_file_system.h. The other path keeps find_held_file and only opens the source at the point where it is compiled.

The filesystem needs an open that doubles as the look and falls back cleanly. It must return nothing, and log nothing, when no mount holds the file. It must stop at a removed or shadowing entry, as find_held does. When a mount holds a file it cannot open, open_held should raise as before. Tests should pin down a single "r" log line, the compiled file placed beside the resolved full path, and a missing source still reaching the no-source handling.